When the host process runs out of file descriptors (or the kernel runs short of memory or buffers), a listening socket that fails to accept a connection spins. The pending connection keeps the listener readable, so the event loop retries accept at once, over and over, burning CPU and flooding the log with the same failure. Also, the listen backlog is tiny, so a burst of connecting players can be refused before the loop gets to them. The host should instead back off briefly, log the trouble once, note when accepting works again, and queue bursts in the kernel.

Today TSock::setListen calls listen with a backlog of 5, and TSock::Accept, when accept4 fails, only reports "Could Not Accept Connection" and returns false. The read notifier stays enabled. When the failure is EMFILE, ENFILE, ENOBUFS or ENOMEM, the connection is still waiting in the queue, so the notifier fires again immediately and we loop. I want the backlog raised to SOMAXCONN, so a burst of connections waits in the kernel rather than being turned away.

For the spin, I could close the pending connection with a spare descriptor, which is the classic trick. But that needs a reserved fd and only helps with EMFILE. It is simpler to disable m_readNotifier for a short, fixed pause, then re-enable it with a QTimer::singleShot if we are still listening. I'll only pause on the resource errors. Other errno values keep the old behaviour. I'll log once per failure streak, and clear the flag with a "accepting connections again" line on the next success. The warning must use printf-style qWarning, not a stream, because at that moment nothing may need a descriptor of its own. The header needs the pause constant, an acceptPaused() accessor, and two flags: one for "paused now" and one for "failing since the last success".

Edge cases: a second failure while already paused must not stack timers, so I guard with m_acceptPaused. If there is no notifier there is nothing to disable. The timer lambda checks m_acceptPaused and m_listening, so a Close during the pause, which resets m_acceptPaused, does not re-enable a dead notifier. The timer is parented to this, so it dies with the socket. A test should lower RLIMIT_NOFILE, connect raw clients, and check that acceptPaused() becomes true. It should then check that, after descriptors are freed, the pending client is accepted within the pause.